The Google branch of Translate builds its form string in lines that run past the project's line-length limit. Nearby code has the same problem with long calls and declarations. Rewrap these lines so they fit the limit. The request the code sends must stay exactly the same, so reviews and diffs stay readable.

Translate builds the Google form by joining pieces: client=t, langpair made of the form-encoded source and target joined by a pipe, then tl, sl, q with the already-encoded text, hl=zh-CN, ie=UTF-8 and oe=UTF-8. The pieces are separated by crlf. The current continuation lines break at awkward points and run too long, and the same formatter pass is also rewrapping the info() calls, the ApplyTidyGroup declaration and the wait_for call and respacing the brace initialisers elsewhere. I'll only move the line breaks. I won't restructure this into a list or an arg builder, because the goal is formatting with no change in behaviour.

The risk is dropping or reordering a piece, or losing a crlf, while rewrapping. So I'll check that the sequence of concatenated tokens stays identical and that FormEncode still gets codepage 65001 each time. A test, if one is added, should pin the exact form string for a known source, target and text, so any accidental change to the Google request shows up.